The lit PBR surface's `setUniforms` has an implicit texture-unit contract that nothing guarantees today. Code that binds textures after calling it assumes two things. Unit 3 is never touched by the lit program. The active texture unit is left on 6, where the BRDF lookup table goes.

If either assumption breaks, later bindings quietly land on the wrong unit, or clobber something another pass left on unit 3. I want this behaviour made reliable and pinned down. The three material textures, the irradiance and prefiltered cube maps, and the BRDF table should each be checked on their expected unit.

The existing surface tests, such as the bloom one, already check which units a surface binds. Nothing covers the PBR surface built by `createPbrSurface`. Its `setUniforms` probably binds the three material textures to units 0–2 and the environment's irradiance, prefiltered and BRDF maps to 4, 5 and 6. Whether it currently skips unit 3 and finishes with unit 6 active still needs a look at the implementation.

If it does not, I adjust the binding order there rather than making callers re-select the active unit themselves. The callers' reliance is the contract I want to keep. Note that the material arguments do not map to units in argument order. The third texture passed goes to unit 1 and the second to unit 2. The test has to reflect that mapping rather than assume a straight sequence.

For the test, I make four 1×1 RGBA8 textures with no data. I wrap the first three in `Texture` for the surface and bind the fourth to unit 3 beforehand as a sentinel. The environment maps are loaded from disk, so I run under `ScopedWorkingDirectory` at `VERDANCE_SOURCE_DIR`. I also assert that `surface->environment` exists before going further, so a missing asset fails clearly instead of crashing.

After `setUniforms`, the order of queries matters. I must read `GL_ACTIVE_TEXTURE` first, before my own `glActiveTexture` calls disturb it. Then I confirm that unit 3 still holds the sentinel. Then I walk units 0, 1, 2, 4, 5 and 6.

Units 4 and 5 are cube maps, so they need to be queried with `GL_TEXTURE_BINDING_CUBE_MAP`, not the 2D binding. Each expectation carries the unit number so a failure names the offending unit. At the end I delete the generated names.